The production journal records each module's download and an XOR checksum of the image, but nothing that proves which firmware image a given module actually received. We need every run's row to carry the SHA-256 of the image exactly as it was sent, recorded only when the whole image went out. The start-up image check should report the same digest. That way the journal tool and the registry can trace a module back to its exact image.

Today ReadImage walks the file in 65536-byte chunks and keeps only an XOR of the bytes. SendImage reads blocks into its area buffer through read_block and sends them, and nothing downstream learns what went out. An XOR cannot tell two images apart reliably, so tracing needs a real digest. I am adding a streaming Sha256 class to the production header. It exposes Add and Hex, and hides its state behind a pointer so the header stays light. Hex returns 64 lowercase hex digits, or an empty string when the digest cannot be made. Hex also ends the stream, so a second call returns empty rather than a wrong digest.

I feed the hash inside read_block rather than hashing the file separately. That way the digest covers exactly the bytes that were read for sending. LastDownload.image_sha256 is set only after the final block succeeds, and DownloadStage copies it into the record. A download that fails partway therefore leaves the field empty. ReadImage sets image.sha256 only when the state is kOk, next to the existing checksum.

The tests have to pin down the digest itself, including the case where the input is fed in pieces that straddle 64-byte block boundaries. I use the published vectors: the empty string, "abc", the 56-byte two-block message, and a million 'a's. Each one is fed in pieces of 1, 119 and 65536 bytes. I also check that a second Hex call returns empty. At station level, the row's image_sha256 should match what sha256sum reports for fw.bin on a successful run, and should be empty when a block is refused.